When a calendar is exported to a path that is a symbolic link, the export replaces the link with a plain file, so the link no longer points anywhere useful. Exporting to a device such as a terminal or pipe does not work either. Users want the bytes to go where the link or device points, and they want "-" to mean standard output for export and standard input for import. Separately, the due check looks at the data file's stamp before every pass, and on POSIX systems that costs more file-system calls than it needs to.

Today every write goes through Replace, which calls ReplaceInParts: a temporary file is made beside the target, synced, and renamed over it. That suits our own data file. For a file the user names it is wrong. Renaming over a symbolic link swaps out the link itself. For something like a device, a temporary file beside it makes no sense at all. I am adding a WriteUserFile method to IDataFile that by default just calls Replace. TStdDataFile overrides it: it checks symlink_status and keeps the replace path when there is an error, when nothing exists at the path, or when the path is a regular file. Anything else is opened with ofstream in truncate mode and written through. I give up atomicity only in the case where the user pointed at a link or device, and I think that trade is right. I take the error case to Replace on purpose, because that is the older behaviour. A dangling link probably goes the write-through way and creates its target. A test should check that a link is still a link afterwards and its target holds the calendar, and that a regular file and a missing file behave as before. RunExport and main also need changes: "-" handling and binary stdout on Windows.

Stamp currently makes two calls, file_size and last_write_time, and each one is a stat. The due check asks for the stamp before every pass. On POSIX I can take both values from a single ::stat, using st_size and st_mtim in nanoseconds, while Windows keeps the filesystem version. Three points still need a look. First, st_mtim is not the field name on every Unix. Second, the time scale and epoch may differ from the old clock values, which matters only if stamps are persisted or compared across the two forms. Third, a test should confirm that the stamp changes after a save. A benchmark of lock plus stamp will track the cost.